The Find dialog for material issue notes currently shows plain column headings such as "Date", "Inventory Location", "Amount" and "Status". Those headings should carry leading-space padding so they read the same as in the Find Material Returns dialog, and the tests for both dialogs should lock in every column caption.

FindIssues builds its FindMember with a column list: SerialNo, Date, RequisitionNo, Remarks, Location, Amount, Status. It sets no captions of its own, so the grid shows the default text for each column. The test in IssueNotesTest reads every caption off TranGrid and expects those plain defaults. The returns test only checks column 2's caption, "Reference No.", so no test pins down what the padded headers should look like. I want both dialogs to show padded headings: "      Date", "     Inventory Location", "        Amount", "         Status".

I'll put the padded strings in the member's captions map, keyed by FindColumn, for just those four columns. I'm not changing the shared defaults, because other finders probably rely on them and would pick up the padding they shouldn't have. Serial No., Remarks and the requisition/reference column keep their default text. The returns finder probably needs the same captions override, so I'll check it. For tests, I'll update the issue-notes expectation to the exact padded strings, and change the returns test to gather every caption through columnCount() and compare the whole list, so the exact spacing is fixed in place.